SignalPhasors returns an empty list both when it refuses a signal (a term that is not a finite number, or a decimation beyond the limit) and when there are simply no lines. Callers cannot tell the two apart. Refusal should be reported explicitly, separate from a valid list of lines.

Today SignalPhasors returns an empty vector in two bail-out cases: when the decimation d is below 1 or above max_decimation, and when a term's amplitude, omega or phase is not finite. A signal with no terms also produces an empty vector, so "no lines" and "cannot compute lines" look the same. That confusion matters more now. The jump path is going away, and SetSteadyState is becoming a call that reports whether the steady state fits. A caller that treats an empty list as the all-zero steady state could settle a filter on a signal that was really refused. So I am returning std::optional and using std::nullopt in both refusal branches, since the empty vector is a legitimate answer of its own. I rejected a separate bool out-parameter because it is easier to ignore.

The header needs <optional>, and its comment should say "None" in place of "Empty". The existing test should call .value() on the success case. The max_decimation-2 case should now assert has_value() is false instead of empty(). Callers in the analysis code still need a look to handle the absent case.